When the drawing-settings selector closes, the active report page always gets refreshed, or at least the selector has no way to know whether that page's drawing is stale. The refresh should happen only when the page's drawing was made with different drawing settings than the ones the selector closes with.

A drawing page keeps its state in its ReportPageModel. The hidden drawing surface, the control named "PictureZ", carries a tag that holds the fingerprint of the drawing settings it last drew with. Nothing outside the reports module reads that tag today, so the selector cannot compare it. I want a small query in the reports module that takes a QWidget page, looks up its model through PageModelOf, finds "PictureZ" and returns its tag. It returns std::nullopt when the page has no model, has no surface, or has an empty tag. That last case covers a page that has not drawn yet, as well as non-drawing pages. This keeps the selector free of any knowledge about controls.

main then hands the selector a source built from pai->ActivePage(). How the selector uses that source still needs a look. The header needs to include <optional>. A test on the sample item's drawing pages should show that the fingerprint equals drawing::CadStyleFingerprint() after a real draw.